Several of the benchmark programs each carry their own copy of the same small helpers. These include the free-UDP-port finder, the elapsed-seconds helper, and a /proc CPU-time reader, and the copies have already started to differ. The helpers should live in one shared place so that every benchmark picks a port and measures time the same way, and a fix only has to be made once.

This fan-out benchmark defines its own FreePort. It opens a UDP socket, binds it to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The latency, idle and soak benchmarks have identical copies, and some of them, along with the log benchmark, also carry Since/Seconds and CpuSeconds variants. The two /proc readers already disagree: one returns -1 when it finds no ')', the other does not check. I am moving these into a shared bench_support.h under a bench namespace. Here that means including the header and calling bench::FreePort when setting server.config.port. The bare bench:: name resolves because this code is inside lantrel. The latency tool has no using-directive, so it needs lantrel::bench::FreePort.

The port helper keeps its old behaviour. There is a small race because the port is released before the server binds it, which is no worse than today. The soak and idle tools switch to bench::ProcessCpuSeconds, so its handling of a missing ')' needs a conscious choice. The in-process getrusage CpuSeconds stays local to the log benchmark. Each benchmark should still build and run with a nonzero port.